Saving a file on POSIX truncates it first and then writes it, so a run that is killed, or a disk that fills up, part way through leaves the user's file cut short or empty. A save that goes over the process's file size limit ends the program with a signal instead of reporting a failure. Reading can also hang on a FIFO, or never finish on a device such as /dev/zero. Saving should leave either the old content or the whole new content, should keep the file's owner, group and mode, should report size-limit failures, and reading should refuse anything that is not a plain file.

Today `writeWholeFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `write`. Once the file is open, the old content is already gone. Any interruption before the loop ends leaves a partial file. A `write` that returns 0 is reported as `kBadFileName`, which tells the user nothing useful; it really means the disk took nothing, so `kDiskFull` fits better. If the write crosses `RLIMIT_FSIZE`, the kernel sends SIGXFSZ. Its default action ends the process, so the failure path never runs. `readWholeFile` opens with plain `O_RDONLY` and refuses only folders. A FIFO blocks in `open` waiting for a writer, and a character device like /dev/zero is accepted even though it has no end.

For saving, I write to a temporary file beside the target, `fsync` it, close it and `rename` it over the name. Because it sits in the same folder, the rename stays on one filesystem and replaces the name in one step. I create it with `mkostemp` on `name + ".XXXXXX"` with `O_CLOEXEC`, so no name clash with a leftover file is possible. `mkostemp` creates the file with mode 0600, which would quietly tighten the permissions. So a new file gets `0666 & ~umask`, read by setting the umask and putting it straight back. A file that already exists passes its uid, gid and permission bits on to the replacement. `fchown` is called only when the owner or group differs, because an unprivileged user usually cannot chown and the common case needs no call. If taking over ownership or mode fails, I unlink the temporary file and fall back rather than change the file's owner or mode without saying so. On failure after creation, the temporary file is unlinked, and since the rename never happened the old file is untouched.

Renaming cannot be right for every target, so I decide from `lstat` and keep in-place rewriting as the other path. A symbolic link would be replaced by a plain file, so a link is rewritten through. A file with `st_nlink` above 1 would lose its other names, and a device or other non-regular file is not something to replace. When `access(W_OK)` says the user may not write the file, a rename in a writable folder would get around the file's own permissions, so the in-place open fails as the permissions say. A folder that does not allow creating files also falls back to in-place. The in-place path keeps the old behaviour: `failureOpening` on open errors and the error from close.

SIGXFSZ is ignored only while bytes are being written, with the previous action put back afterwards, so a write over the limit fails with EFBIG and goes through `failureOf`. `reportToConsole` needs the same guard: stderr may be redirected to a file under the same limit, and reporting the failure should not be what ends the program.

For reading, I add `O_NONBLOCK` so that opening a FIFO returns at once. The check then becomes "not `S_ISREG`, or `fstat` failed", which refuses folders, FIFOs and devices with `kPermissionDenied`. For a plain file, `O_NONBLOCK` probably makes no difference to the read loop, but that loop still needs a look. The Windows side is getting a similar change to its replace path, falling back to an in-place rewrite when the move is refused, so the two platforms behave alike.

Tests should check these cases. An existing file keeps its mode, and its owner where the test can arrange it. A new file gets umask-based permissions rather than 0600. A symlink target is written through and stays a link, and a hard-linked file keeps both names in step. A read-only file fails to save and keeps its content. A read-only folder with a writable file still saves in place. No `.XXXXXX` leftovers remain after success or failure. Under a small `ulimit -f`, the save reports a failure, the process survives and the old content remains. Reading a FIFO or /dev/zero returns a failure without hanging.